Several benchmark programs each carry their own copy of the same two helpers: a loopback TCP server that accepts connections one at a time on a background thread, and a console reporter that records each benchmark's per-iteration real time so `main` can print how we compare to curl. The copies are nearly identical and already differ slightly in their comments. A fix to one will not reach the others. I want a single shared version that every benchmark program uses. The HTTP page benchmark should keep serving its small and large bodies and keep reporting the same comparisons.

Today the page benchmark's `PageServer` does all the socket work itself. Its constructor builds the `small_` and `large_` response strings, then opens, binds and listens on a loopback socket. It reads back the ephemeral port and starts a thread that loops on `accept4`, calling `Serve` for each connection. The destructor sets `stop_`, shuts the socket down, joins the thread and closes the descriptor. Further down, a `Recorder` subclass of `benchmark::ConsoleReporter` keeps a map from function name to `GetAdjustedRealTime()`. It returns 0 for names it never saw. The HTTPS and query benchmarks each define the same reporter, and the TCP one has its own copy of the server.

The cause is plain duplication, so I am moving both helpers into one shared header under a `bench` namespace, with the server taking a `std::function<void(int)>` callback. That matches how the TCP benchmark already built its server. I could make `PageServer` inherit from the shared server and override a virtual serve method. But the thread would start in the base constructor, before the derived part exists, and could call into an object that is not fully built. A callback held as a member avoids that, as long as the member order is right.

Member order is the real edge case here. In the current code the strings are assigned in the constructor body before the thread starts, so `Serve` always sees finished bodies. Once the server becomes a member, its thread can call `Serve` as soon as that member is constructed. Members are initialized in declaration order, not mem-initializer order, so `server_` must be declared after `small_` and `large_`. I'll leave a comment saying so, so nobody reorders it later.

Destruction runs in reverse order, so `server_` goes first and joins its thread before the strings are freed. That is the order we want. Making the two bodies `const` fits too: they are set once in the initializer list and only read afterwards.

`Response` is now called in the initializer list rather than the constructor body. It probably only formats a header around the body it is given, so that should be fine, but I'll check that it reads no member state that isn't initialized yet. `Url` now takes the port from `server_.Port()`. Across the other programs, each `Recorder recorder;` in `main` becomes `bench::Recorder`, and the TCP benchmark's `Server` becomes an alias for the shared server so its call sites stay as they are. Some standard headers, like `<atomic>`, `<map>` and `<thread>`, may now be unused in these files. They need a look but do no harm.

For verification, every benchmark binary should build against the shared header and run to completion. The page benchmark should still serve both the 1K and 64M bodies correctly through our client and through curl. `main` should still print the ours-versus-curl ratios, since `Time` still returns 0 for a benchmark that did not run and the `> 0` guards stay in place. Running a single benchmark through a filter should still skip the ratio line cleanly. The process should also exit without hanging, which confirms the shared destructor still wakes the blocked accept.